Source and test files do not follow one consistent layout. Some lines are wrapped at a narrow width. Some short `if` bodies sit on one line with several statements. Trailing comments are padded by hand with varying spacing. This makes diffs noisy and will trip any formatting check. The UTF-8 helpers, the source-scanning code and their tests should all be brought to the project's formatter style with its wider line limit. Behaviour must stay exactly the same, including every test input, and especially the byte sequences in the UTF-8 test tables.

Right now the code is laid out by hand. Long calls such as `u_strToLower` and `u_strFromUTF8`, the `SOURCE_EXTENSIONS` array, and the raw-string argument to `parse_page_event` wrap early. The table in `trim_white_space` packs several entries per line. The loop in that function has compact `{ ...; changed = true; continue; }` bodies. Trailing comments on the overlong, surrogate and above-U+10FFFF checks use three spaces. I want one formatter pass over these files, not ad hoc edits. Then the layout follows from the configuration: lines join up to the wider limit, multi-statement bodies open onto their own lines, and trailing comments take the usual two-space gap and line up in a column.

The UTF-8 replacement-character test is the spot that needs care. Inputs like `"a\xFF" "b"` are split into two adjacent literals on purpose, so the hex escape cannot absorb the following character. The formatter puts each piece on its own line, and the compiler still concatenates them into the same bytes. I will check that every split stays a split and that no piece is merged back into a single literal. The same goes for the `"\xE2\x9C" "x"` input and its expected `"\uFFFD" "x"` output. Multi-line string pieces in the summary tests must also keep their exact text, including the Vietnamese warnings and the `·` separators. The `IsSourceFile` cases become one per line, which makes the Kelvin-sign and invalid-byte entries easier to read, but the values must not change.

No new test is needed, because nothing is meant to change at runtime. The existing suites are the guard. The UI wire tests, the summarize-sources tests and the UTF-8 validity checks should all build and pass unchanged. The formatter should also report these files as clean afterwards.